The floor benchmark for applying a price file is supposed to show the least work any program could do to write the same prices. Today it doesn't quite do that. It leans on a joined SQL read whose cost depends on how the attached price file is indexed. Its hlb update also covers every row that has a matching material, not only the current item's rows. As a result it may overstate or misstate the floor. Make it a true minimum over the same rows the real operation touches, and run both benchmarks at a larger size as well, so scaling shows.

ApplyPriceFileFloor attaches the price file as `price` and opens one transaction. For each of b4, B4j, B4j_JL, B4j_XY and B4j_BX it runs a select that CROSS JOINs the table to price.jgk on cjid = 材料编号, filtered by 项目编号. For each row it gets back, it writes 单价 and the VAT-derived amounts by id. It then prices hlb with a single UPDATE … FROM price.jgk that has no 项目编号 filter. The function is meant to be the baseline that ApplyPriceFile is judged against, so anything it does beyond the bare minimum, or differently from the real operation, skews the comparison.

I see two problems. The first is the CROSS JOIN, which in SQLite pins the loop order with the item's table on the outside. Each row then needs a lookup into jgk by cjid. If the price file has no usable index on cjid, each lookup is a scan. The floor's cost then comes from the shape of the file rather than from the writes. The second is the hlb statement, which prices matching lines of every item in the project rather than the current one. That is probably more work than ApplyPriceFile does for hlb, though I still need to check how the real code restricts it.

The least a program can do is read the file's prices once, into a QHash keyed by the cjid bytes. Then it reads each table's rows for the item, looks up 材料编号 in memory, and writes by id. I could instead have added an index on the attached file or rewritten the join. But that would still measure SQLite's plan choices, and the real operation probably does not create indexes on a user's price file either. With a hash, the cost is one pass over jgk plus one pass over the item's rows, and that is a floor no sensible implementation beats. hlb gets the same treatment. I select id and 材料编号 where 项目编号 matches the item, look each one up, and update 单价 by id. The ATTACH stays, because jgk is still read through it.

Edge cases need care so the rows stay the same as before. A row whose material is not in the file has to be skipped, as the inner join skipped it. A NULL 材料编号 gives a null text pointer, which becomes an empty QByteArray and so won't match any real cjid. Duplicate cjid values in jgk would have produced several joined rows and several writes. Now the last insert into the hash wins and there is a single write, which is arguably closer to what a user expects. Matching is now byte-exact, while SQLite's = could compare across type affinities. If any price file stores cjid as a number, the two could differ, so that deserves a look.

The registrations change as well. Both ApplyPriceFile and ApplyPriceFileFloor run at 2000 and at 20000, with 5 iterations instead of 3. The larger size shows whether the real operation scales linearly alongside the floor. The extra iterations steady the manual timings. The comment above the function also has to describe the new approach.

A test should pin down that the floor and the real apply leave identical values in 单价, 增值税, 含税价, 合计, 合计_增值税 and 合计_含税价 for the item's rows in all five tables, and in hlb.单价. It should also confirm that rows of other items and rows without a file price are untouched. Without that check, a faster floor could simply be doing less work.